The Import Security Data dialog has several problems. Import stays clickable even when the chosen folder lacks the old files. It imports straight into a database that already holds users or access constants, so running it twice quietly duplicates them. While it runs, the only feedback is a long scrolling message list, with no sign of which old file it is on or how far it has got. It also gives no summary of what came across at the end.

Import should be offered only when the old files are found. It should warn with counts before adding to existing rows. It should show clear progress and a final tally. Picking the folder should take one click, and the list and message box should carry accessible names.

Today DirectoryListBox1Change only sets lblSecStat to "Database files found" or "Security files unavailable". It never touches btnImport. setPickingEnabled re-enables Import unconditionally once a run ends. btnImportClick checks only m_importing before it starts, so the old files are the importer's problem and the target database is never inspected. Its progress feedback is the lbStatus list plus the keepResponsive callback, which repaints and polls for cancel.

For the enabled state, DirectoryListBox1Change should compute the allPresent result once. It should use that result for both the label and btnImport, combined with !m_importing so a directory change mid-run cannot re-arm the button. setPickingEnabled needs the same rule, because after a run it would otherwise turn Import back on over a folder without the files. I could cache the result in a member, but calling oldfiles::allPresent again is cheap and avoids a stale value. The folder list should open on a single click, since choosing a folder is all that list is for.

Before importing, I want a confirmAddingToExisting step that asks oldimport::rowsInTarget(CurrentAlias) for user and constant counts. That call probably still needs writing or checking in the importer. When both counts are zero it proceeds silently. Otherwise ui::askYesNo names the alias and both counts and explains that earlier imports will appear twice. If counting throws dbe::Error, I let the import go ahead rather than block it, because the import opens the same tables and reports the real reason. The check belongs in btnImportClick next to the m_importing guard, so a No returns before any state changes.

Progress needs a bar and a label above it, taking a 20-pixel band. The client height grows from 243 to 263. lblSecStat and the buttons move down by 20, and chbxSysConvert moves up a little to make room. The label goes through formkit::placeLabel with the bar as its buddy. The importer's callbacks gain a third one, (file, done, total), feeding showRows. showRows records done per file in a QMap, resets the range only when max(total, 1) changes so a zero total never makes the bar indeterminate, and names the file: access constants, users, rights, and otherwise system information. Each run clears the map, the label and the bar. On success the label switches to "Imported: …" with the three counts and the bar is filled before the success message.

Tests need care. The existing failure test's database already holds a user, so it will now see a Confirmation before the Error. Its later success check must compare only the last text, since a confirmation may precede it. A new data-driven test should cover three cases: an empty database imports with no question; existing users with Yes asks once with "already holds N users and 0 access" and imports; existing users with No imports nothing. Each case should also check that Import starts disabled where no old files exist, that USERS.DB row counts rise only when importing, and that lblProgress starts with "Imported: " only on success.

Finally, DirectoryListBox1 and lbStatus get accessible names, since screen readers otherwise announce them blankly. The bar gets one too, after placeLabel, in case that helper sets the name from the empty label text.